The HTML frame has no way to let the user pick fonts interactively. Callers can only build an RHtmlFonts themselves and apply it. We want a font dialog, preset with the current viewer's values, whose OK applies the chosen fonts to every viewer and ends up in the settings store. That way users can change fonts from the UI.

Today the frame exposes fonts() and applyFonts(), which sets the values on every viewer and reloads the current one. There is no entry point that starts from what the current viewer actually shows, asks the user and applies the result. I don't want the frame to depend on a concrete dialog widget. It already takes injected behaviour through std::function hooks like SendToPictureWindow and ExtractListedArchive, so I add a FontDialog hook with the same style: it edits an RHtmlFonts in place and returns true on OK. Leaving it unset means no dialog.

ChooseFont() takes the current viewer and returns if there is none or the hook is missing. It presets the values with THtmlSettings::fromViewer(v->settings()) rather than the stored m_fonts, so the dialog reflects the live viewer. If the hook returns true, it calls applyFonts; on cancel nothing changes. The test sets a hook that changes fontSize and hotSpotColor, then checks that the viewer's defHotSpotColor becomes red and that the store later reads FontSize 12.